The bench's lamp-routing and 9600-baud paced-write helpers live privately inside one measurement file. New share-versus-direct lamp measurements need the same paced status bytes and rotating routing. They should reuse one shared copy so both kinds of measurement behave the same way.

Right now routingFor and writePaced sit in an anonymous namespace in one measures source. routingFor maps output o (1..4) to an input that advances by one each iteration, so every lamp the reply lights was dark before. writePaced sleeps until start + n * PseudoTerminal::kByteTime9600 for each byte and retries ::write every 100 µs until it takes the byte. The new share-lamp rows (6a–6c), probably measured from a separate daemon measures file, need both. Copying them would let the two paths drift, and then the share and direct numbers would no longer be comparable. So I'm moving both into the common helper file next to runEventLoopFor and waitExposed and declaring them in this header.

The header needs <array> for the return type. The helper source takes over <unistd.h> and spells out std::chrono::microseconds, because the 100us literal relied on the old file's chrono_literals. The old file drops its definitions and its <unistd.h>, though I should check it still includes this header. The behaviour must stay byte-for-byte the same: each byte gets its own deadline, so one late wake-up delays only that byte and not every byte after it. A test should check that routingFor(i) and routingFor(i+1) differ at every output, and that each byte writePaced sends starts no earlier than its scheduled time.